HasAdjectiveEnding tests every English and Dutch suffix against every word, even when the word's last letter already rules them all out. It runs often, so this wasted work adds up. It should skip hopeless words quickly and still return exactly the same answers.

Today the function walks all of kEnglishEndings with a length check plus ends_with, then does the same for kDutchEndings against the Dutch form. A word can only match an ending if it ends in that ending's final letter. The English endings end in only a few letters: s, l, c, e, d, g and h. Every Dutch ending ends in 'e'. So I want a single check on the last character before each loop. For English that is a lookup in the string "slcedgh". For Dutch, anything not ending in 'e' returns false right away. I prefer this to restructuring the tables, such as bucketing them by last letter, because it keeps the tables as they are and the change small.

Empty strings need a guard, since back() on an empty view is not allowed. Before, empty inputs just failed the size checks. The letter set must stay in step with the tables, so I'll add a comment saying that each ending is only tried against words ending in its own last letter. A test should confirm that results are unchanged. It should cover a qualifying word for every ending in both lists, near-misses that are too short, words ending in other letters, and empty English and Dutch forms.